The DBC and LDF tokenizers each carry their own copy of the same machinery: creating a tokenizer from a path or an already open input, destroying it, and the dispatch that turns a character into an end, string, number, word or character token. The tests duplicate a fixture wrapper per tokenizer too. Keyword lookup is also a linear scan over every keyword for each word read, on the hottest path. I want one shared way to create, destroy and step any tokenizer, and keyword lookup that costs a few operations per word, with token output unchanged.

Today the shared header holds only the core: token codes, `LexerCore`, `initLexerCore`, `freeLexerCore`, the text buffer and the string, number and word scanners. The LDF tokenizer then defines its own `createLdfLexerOnInput`, `createLdfLexer` and `destroyLdfLexer`, and the DBC side probably mirrors them. These bodies differ only in the struct type. Its `nextLdfToken` also restates the full dispatch chain, and the DBC loop very likely does the same. `findLdfKeyword` checks the word's length against the shortest and longest keyword, then walks `kKeywords` comparing length, first byte and `memcmp`. That is linear in the keyword count for every identifier-like word.

Both tokenizers are structs whose first member is a `LexerCore`, so I can write create, create-on-input and destroy once as templates over the tokenizer type. The ownership contract has to stay exact. The input is owned from the moment it is handed over, so a null out pointer or a failed allocation closes it and returns `E_INVALIDARG`. When opening from a path, the input's own `E_INVALIDARG`, `E_FAIL` or `E_OUTOFMEMORY` passes through unchanged. One thing I want to fix on the way: the old code took raw `malloc` memory and used it uninitialised beyond what `initLexerCore` set. I will construct the tokenizer in place with value-initialisation, so members with default initializers really start at those values. On failure, `free(nullptr)` is harmless, so a single release path works.

For keywords I considered keeping the linear scan and only sharing it, but the lookup runs for every word. I also considered a perfect hash generator, but that adds tooling for two small lists. A table built by a `constexpr` constructor from the existing `Keyword` arrays gives a compile-time hash per tokenizer with no generated code. The bucket is `(length * 7 + first * 3 + last) & 127`, and each bucket is a chain of byte-sized indices numbered from 1, so 0 can mean the end. A `static_assert` keeps the entry count under 256. Words longer than the longest keyword, and empty words, return the fallback at once. The length stored in each entry is computed by the constructor, so the per-keyword `lengthOf` and the hand-kept shortest and longest constants go away. The comparison replaces `memcmp` with fixed-size loads whose first and last words overlap. That is correct for any length because the entry's length has already matched.

The shared dispatch becomes an always-inlined template taking the keyword finder as a function pointer, so each instantiation is a direct call. Zero bytes and end of input get no text, with `TOK_NUL` or `TOK_EOF`. A quote goes to `scanString`. A sign or digit goes to `scanNumber`. A word start goes to `scanWord` and then the finder. Anything else becomes its own code with itself as text. LDF's slash differs: a slash that opens no comment is a token without text. So LDF has to handle `'/'` before calling the shared step.

Elsewhere, the per-tokenizer entry points need a common name for the next-token call, `nextToken`, overloaded by type. The old `createLdfLexer` family has to go, callers need updating, and the DBC file needs the same rework. The test helpers collapse into one `Tokenizer<Lexer>` fixture plus a shared token-listing function. That fixture needs the shared header included.

Tests should pin down that every keyword in each list still maps to its code. They should also cover near misses that stay identifiers: a prefix, a one-letter change, a word one longer than the longest keyword, and a single letter. Keywords that share a bucket must resolve separately. The existing token and position expectations should pass unchanged, including the newline-mode and LDF slash cases.